Two test files each declare the framework's internal `juce::dispatchNextMessageOnSystemQueue` themselves and write their own loop that pumps messages until a deadline. The test support code should offer one shared way to run the message loop, so the tests stop duplicating that fragile declaration and loop.

Right now the offline-renderer test file forward-declares `juce::dispatchNextMessageOnSystemQueue` in the juce namespace. Its `waitForResult` loops until the result slot has a value or 60000 ms pass by `juce::Time::getMillisecondCounter()`, sleeping 1 ms whenever no message was pending. The plug-in host test repeats the same declaration and has a `pumpMessages (int milliseconds)` that does the same thing for a fixed time. If the framework changes that signature, both hand-written declarations break separately. So I'm moving this into a shared support header, `support/MessageLoop.h`, in `kestrovan::test`. It will have a `runMessagesUntil (predicate, timeoutMs)` and a `pumpMessages (ms)`, which is probably the same loop with a predicate that never returns true.

`waitForResult` then becomes one call to `runMessagesUntil` with a lambda that checks `slot->has_value()`. It still returns `*slot`, which is empty after a timeout. The host test drops its local helper and calls `kestrovan::test::pumpMessages` with the same durations as before. Behaviour has to stay the same. The predicate must be checked before each dispatch so an early result returns at once. The timing must use the same millisecond counter and the same 1 ms sleep, so timeouts and pump lengths don't drift. The existing tests cover this: the render-result waits and the editor resize at 1440×900.